The ProgressLog::State enumerators are written in lower camel case (running, stopRequested, finished). That clashes with the PascalCase enumerators used elsewhere, such as LineKind::Progress and MessageIcon::Question. They should follow the same naming style so the code reads consistently for everyone who touches it.

ProgressLog declares enum class State with running, stopRequested and finished, and its state_ member defaults to State::running. Other scoped enums in this code use PascalCase, for example LineKind::Progress, MessageIcon::Question and QuestionButtons::YesNo, so State is the odd one out. I am renaming the enumerators to Running, StopRequested and Finished. I am not adding aliases. Keeping the old spellings around would leave two names for the same value. A clean rename lets the compiler flag every old use.

This is purely a rename and does not change behaviour. In the dialog, pressed, reject and closeEvent compare against Finished, and askToStop returns early unless the state is Running. The ProgressLog initializer and both test files also have to switch to the new names. Other files that spell these enumerators probably exist too, and I still need to search the project for them. No new test is needed. The existing tests already check the state transitions, and they only need to compile and pass under the new names.